The open and save file prompts in our Qt dialogs set up their file dialog privately: they turn our "description|pattern|..." filter strings into Qt filters and apply the folder, default extension, proposed file name and file mode. Any other place that needs a file dialog would have to repeat that work and could drift from it. I want this setup to live in one shared place, so every file dialog in the program reads filters and options the same way.

Today RunFileDialog builds a QFileDialog on the stack, parented to QApplication::activeWindow(). It sets the accept mode and picks ExistingFile for AcceptOpen and AnyFile otherwise. It then applies options.Dir, the filters from the local QtFilters helper, options.DefaultExt, and options.FileName when that is not empty. The helper walks the split parts in pairs and appends "(pattern)" to a description unless the description already ends with it, so a trailing unpaired part is dropped. I plan to move all of this construction, QtFilters included, into a shared function in a new FileDialog header. It will take the options, the mode and the parent and return a std::unique_ptr<QFileDialog>. RunFileDialog will keep only the exec and result logic: the first selected file if the dialog is accepted and the selection is not empty, otherwise an empty string.

I return a heap object instead of a value because a QObject cannot be copied, and a pointer also lets a caller adjust the dialog before running it. The QFileDialog include moves out of this file, so the new header must declare QFileDialog fully, AcceptMode included, and bring in <memory>. The move must keep the behaviour exactly, including how unpaired filter parts are handled. A test of the shared function can check the dialog without running exec. It should cover the converted filter list, a description that already carries its pattern, the file mode for each accept mode, and the preselected file name.